Our export tests and tools hardcode the text-buffer size as 256, and the truncation length as 255, even though this size is part of the exported API's contract. If the library's limit ever changes, these copies go stale without any warning. The tests could then fail, or worse, stop catching overruns past the real buffer end. I want the tests to take the size from the library's own definition, so the truncation and no-overrun checks always follow the real limit. I also want the test-support names brought into line with the rest of the code.

The export test drives the whole shared-library sequence. It writes a codes table and a models table into a temporary directory and calls `KPX_Initialize`. Then it walks the refrigerant, family and power lists and reads model fields. Texts come back through a caller-owned `char**`. The test's `Buffer` is a fixed 300-byte array filled with '#'. After the 300-character power string, the test checks that the text is 255 'V's and that byte 256 is still '#'. It checks the long model name the same way, and checks that `KPX_GetModelData` on the long "ShowName" returns 255. The revision string from `ILK_Revision` goes into a hand-made `char revision[256]` with a separate pointer.

The problem is that 255, 256 and 300 all restate the library's text size by hand. The real limit lives with the library, and I'll expose it as `KPX_TEXT_SIZE` in `kpx_calc.h`. Right now nothing ties the test's numbers to that value. The guard check at byte 256 only means "no overrun" if 256 really is the limit. The same literal is repeated in the engine handle used by the catalogue tests and in the Windows C tool's buffers.

So I'll include `kpx_text_buffer.h` here and derive everything from `KPX_TEXT_SIZE`. A local `kLongest` equal to `KPX_TEXT_SIZE - 1` replaces 255 in the truncation checks and the `GetModelData` return value. The guard check moves to `bytes[KPX_TEXT_SIZE]`. The buffer becomes `KPX_TEXT_SIZE + 44` bytes, which keeps the old 300 if the size is 256 as the old literals suggest. I'll add a comment saying the trailing bytes are guards. I could have made `Buffer` a `kpx::TextBuffer`, as the engine handle now does. But this test needs to look at the bytes past the limit, so it keeps its own oversized array. For the revision, I'll use `kpx::PropertyTextBuffer` and pass its `address()`. `ILK_Revision` belongs to the properties library, so its limit probably shouldn't be assumed equal to ours; I'll check how that type is sized before relying on it.

One edge case: the fixtures have to stay longer than the limit for truncation to be tested at all. The power text is 300 'V's, which is fine at today's size. If `KPX_TEXT_SIZE` ever grows past that, the test would pass without exercising truncation. The long model name from `models()` is in the same position, so I'll look at its length too. It may be worth building both from `KPX_TEXT_SIZE` plus some margin rather than a fixed 300. The '#' fill still lets `text()` stop at the NUL the export writes at position `kLongest`.

Around this, the shared test support moves from `kpxtest` into `kpx`, so `TempDir` and `catalogueFrom` are referenced there. The catalogue test's file-scope constants get the `k` prefix: `kCodes` here, and `kCodes`/`kModels` in the other test. The kvcat engine handle drops its hand-written function-pointer types for `decltype` of the exports and uses `kpx::TextBuffer`. The Windows tool uses `__typeof__` of the declarations and sizes its buffers with `KPX_TEXT_SIZE`. Both then pick up any change to the signatures or the size without edits.

What the test must pin down is unchanged in spirit. Long texts are cut to exactly `KPX_TEXT_SIZE - 1` bytes and NUL-terminated. The byte at index `KPX_TEXT_SIZE` stays untouched. `KPX_GetModelData` reports the cut length rather than the source length. The short texts ("R134a", "Scroll", "K-200") still round-trip intact.